Creating a user with starting accounts checks account names through the account administration layer, so user creation and the bank dialog depend on that layer just to validate a name. The account-name rule should sit with the shared naming rules, so every caller applies one check without pulling in account management.

Right now CUserAdmin::CreateUser validates each starting account by calling CAccountAdmin::CheckName with the names seen so far. That is the only reason this file includes the account admin header, and CBankDlg does the same. CheckName refuses a blank trimmed name and one longer than CDatabase::MaxTextLength characters. It also refuses format characters and names that CNameRule::Same finds equal to another. Apart from the length limit in CDatabase, what it leans on is already CNameRule, the class whose own comment calls itself the one rule for names people choose. So the check belongs there, as a static CheckAccountName taking the name and a QStringList of others.

I keep the messages and the order of checks exactly as they are. CAccountAdmin's Add and Rename switch to the new function, and CheckName and its declaration go away. The cnamerule header then needs QStringList. In CreateUser I swap the call and drop the include, which is probably unneeded once this call is gone, but I still need to confirm nothing else in the file uses it. The tests should keep pinning the same behaviour through the new name: a name with a hidden format character is refused, and "现金" is refused beside "现金\u200D".